When a player seeks earlier than it wants to be, because the demuxer can land after the target, and then asks the decoder to skip frames before the real target, the adaptive decoder misjudges the catch-up. It may stay on one thread for a long catch-up, or hand back to the lean decoder too early. It should treat the real target as where catch-up ends, so scrubbing stays fast and frames stay correct.

Today `chooseContext` decides whether a catch-up is worth the many-thread decoder by comparing `seekSeconds_` against the key frame's time. In `next`, the switch back to the lean decoder is allowed once `lastSeconds_` reaches `seekSeconds_` minus `kTimeEpsilon` at a packet that starts afresh. A caller that backs off, for example seeking to 0 and then calling `skipNonReferenceBefore(2.35)`, sets `seekSeconds_` to 0. In that case catch-up looks needless, so `fast_` is never opened. If it does run, the handover can happen well before the frames the caller wants. The real point wanted is whichever is later: the seek time or `skipBeforeSeconds_`.

I will give the header a small `catchUpSeconds()` that returns the max of those two, and use it in both places. That keeps the two checks consistent and leaves plain seeks as they are. The test should seek to 0, skip before 2.35 s, and expect rising frame numbers up to frame 24. It should see more than one thread there on a multi-core machine, one thread by frame 45, and no gap or repeat through the end. It should do this for both MP4 and MPEG-TS, so that both start-code and length-prefixed packets go through `startsAfresh`.